A GEDCOM name with a suffix after the surname's slashes, such as "Dora /Beispiel/ Sr.", shows in the app as "Beispiel (Sr.)". On export, though, the suffix is not written back as a proper NSFX, so other programs can take it for part of the surname. The display should stay the same, but the export should write the suffix as its own NSFX line and the bare surname. This should hold whether or not the record already has a matching NSFX, and re-importing should give the same file back.

When ReadName runs, the name parsing has already put the trailing text into `surname` as " (Sr.)", and that string goes straight into BirthName. Only an explicit NSFX line is pushed onto `suffixes` and kept for export. A suffix that exists only in the NAME value is therefore probably written back as part of the surname. A record that has both "/Beispiel/ Jr." and "2 NSFX Jr." probably ends up with the suffix counted twice. I want to pull the text after the last slash out of the raw value. When the surname really ends with " (" + that text + ")", I will cut that tail off, add the text to `suffixes`, and keep a level-2 NSFX line for it through KeepLine, so the export writes it like an NSFX it had read.

Checking the exact ending, rather than stripping any parenthesised tail, means a surname that happens to contain parentheses is left alone. A value with no given names before the first slash, or with only one slash, gets no trailing suffix. An NSFX whose value equals the trailing text must then be skipped, or it would be emitted twice. An NSFX with a different value is still kept as before. The test should pin down four things: Dora's display stays "Beispiel (Sr.)", and for both records exactly one "2 NSFX" line is written, "2 SURN Beispiel" is written, and the export is a fixed point.